The puzzle builder spends its whole unit budget no matter what. A handful of words that all fit are shuffled again and again until the units run out, which wastes time for nothing. And when the search gets stuck short of placing every word, it keeps circling the same layouts instead of trying a fresh start. I want a build that holds every word and stops improving to end early. I want a build that stalls short of that to start over with new random draws while enough work remains, keeping the best result of all starts. Results must stay deterministic per seed.

Today `Run` walks the tiers in order. The first tier that holds words gets the whole `work` through `Filler::Fill` and `Improve`, and each later tier gets `work / kLaterSlice` through `Search`. Inside `Search`, the only early exits are `stopWhenAllPlaced_` after `stopAfter_` and the cramped-layout stall. A free, complete layout of a few words therefore searches the whole grid to the end of its units. A layout stuck one word short never leaves the basin it fell into, because every move is a perturbation of `current`, which only accepts layouts at least as good.

I'll make stalling something the searcher tracks. `Keep` replaces the bare `Better` then assign, and it records `lastBetter_` in units and `lastBetterTry_` in tries. `Stalled` asks two questions depending on the state of `best`. If every word is placed, it asks whether more than `max(kStallTries << min(placeable_, 40), lastBetterTry_)` tries passed without a better layout. The shift is capped so it cannot overflow, and the growth with word count follows the rough doubling of layouts per word. If a word is still missing, it asks whether more than `max(minStall_, lastBetter_ - tierStart_)` units passed, with `minStall_` set to `work / kStallStretch`. Counting tries rather than units in the all-placed case keeps the end independent of how costly each fill is. Counting units in the other case ties the restart to the budget. In both cases the "as long as it took last time" term keeps a search that is still finding improvements from being cut off. Once set, `stalled_` stops both the `Search` loop and the shrinking loop in `Improve`, and `Improve` returns before shrinking.

To restart cleanly, the per-tier setup moves out of `Run` into `Tier`. It resets `tierStart_`, `lastBetter_`, `tries_`, `lastBetterTry_` and `stalled_`, and it starts from a given layout. `Run` then repeats the first tier from `base_.layout`, letting the random draws continue rather than reseeding, so a seed still gives one puzzle. It repeats only while the tier stalled and either a later tier exists or the layout misses words, and only while at least `work / kStartSlice` of the first tier's budget is left. Each start gets whatever remains before `firstEnd`.

A simpler approach would keep only the single best start, but density is the least important criterion, and the later tiers may fit better into a looser layout. So I'll keep up to `kCandidates` layouts that tie on `Compare`, which orders by theme words, long words, word letters and fewer short words, ignoring density. A strictly better start clears the list. Each later tier then runs from each candidate in turn. Its share is capped by `end`, which is `firstEnd` plus what `RunUnits(work)` allows beyond `work`. I think that is the later tiers' extra, but I still need to check `RunUnits`. The best final layout wins.

There are a few edge cases. If no tier holds words, the builder returns `base_.layout` directly. Shares are floored at one unit. The `Spent` catch still keeps `current` if it is better. The doc comments on the searcher and on `BuildOptions` need to say that builds can end early or restart. The header also gets members for the stall state. Inlining `Open` and `Crossable` in their header probably helps, since restarts make the fills hotter.

A test should pin down both outcomes on lists of one, two, three and five common words. Each list should place every word with `workDone` under a quarter of `kDefaultBuildWork`. Adding a word nothing can cross, such as "1234", should still place exactly the others and use more than nine tenths of a 300,000-unit budget. The result should replay onto a clean, connected grid.